Parsing a simple binary expression such as one operand, an operator and another operand goes through a fast path that appends its three nodes to the node store one at a time. That is the most common input shape, so it should reserve all three nodes in one step, while producing exactly the same node layout and root index as today.

Today the fast path in parse_expression calls make_node three times: the operator first, then the left leaf, then the right leaf. Each call does its own emplace_back on g_nodes and reads the size back. After that it sets the operator's right field to the index of the third node. The left operand is never linked, so it is probably implied by position at node + 1. Each append pays for its own growth check. I want one allocation of three slots from g_nodes using its take method, then to fill them in place. To keep the kind and tokenValue setup in one place, I'll move it out of make_node into a set_node helper that works on an existing node. make_node then just appends and calls set_node.

The root index has to be computed as size minus 3, taken after the allocation. The right link becomes node + 2, so the layout stays operator, left, right, with the same indices as before. I still need to confirm that take value-initializes the new elements the way emplace_back does, so that right and the other link fields don't start with garbage. I also need to confirm that the returned span stays valid, which holds as long as nothing grows g_nodes while the span is in use, and nothing does here.

A test should parse a simple "a + b" expression and check three things: the returned root index, the kind and tokenValue of all three nodes, and that the root's right equals the root plus 2.